Under a window manager, when I hide the panel with its close box and then show it again from the tray icon, it reappears wherever the manager places new windows, not where I had moved it. It should come back to the spot it was in before it was hidden.

Show in X11Window sets m_mapped to the new visibility. When hiding, it just calls XUnmapWindow. A window that was left for the manager to place (m_placeLeftToManager) still carries no fixed position hint. So on the next map the manager treats it as a new window and places it again. The fix: before unmapping a non-popup window that was actually mapped and was left to the manager, clear m_placeLeftToManager. Then pin the current m_x, m_y and m_spec size through SetFixedPlacementHints, so the next map honours that spot. I record wasMapped before overwriting m_mapped, so hiding a never-shown window doesn't pin a position the manager never chose. Popups are excluded; they position themselves. This relies on m_x and m_y following the user's moves, probably via ConfigureNotify handling, which I should confirm.

The test needs openbox and trayer. It starts the panel hidden, clicks the icon to show it, and moves it. Then it closes it with the close box and shows it again from the icon. It checks that the top-left corner, taken with PlaceOf, matches the moved position. Finding the panel's own window means searching docked inside the manager's frame, skipping the icon. So FindWindow takes an except window.